The TIFF decoder refuses pictures that are not 8- or 16-bit unsigned grey, palette or RGB. That includes 12-bit grey, signed integer samples and floating-point samples, which scientific and prepress tools write routinely. These files should open and display properly. A layout that only libtiff's RGBA reader could interpret, such as signed CIELab, should still be refused with a clear Unsupported error rather than shown as noise.

Today planFor only takes the plain-sample path for unsigned grey at 1, 2, 4, 8 or 16 bits, palette at up to 8 bits, and RGB at 8 or 16 bits. Everything else falls to the RGBA reader, and odd widths or signed or float formats end up refused. In the hostile-directory test, "12-bit grey", "signed samples" and "float samples" all pin down Unsupported. Once planFor understands sample formats (unsigned, signed, float) and arbitrary unsigned widths from 1 to 32 bits, and also separated CMYK, those three cases stop being refusals. Left in place, the test would contradict the decoder. So I drop them from the hostile list.

I still want one case that proves signed data is refused when the plain path cannot take it. The photometric that falls through to the RGBA path is what matters, so I build a 1 × 2, three-sample, 8-bit file with SampleFormat 2 (signed) and photometric 8, which is CIELab. That should still come back Unsupported, and the comment should say why. The removed cases should probably reappear as positive decode tests elsewhere, checking that 12-bit grey, signed 16-bit and 32-bit float render sensibly. That needs a look in the same test file.